Exceptions thrown during startup, while the main window is created, initialised and shown before the event loop runs, are not reported the way exceptions inside event handling are. The user should get the same error dialog for a startup failure as for any other failure, not a silent crash.

Today LumbraApplication::notify wraps QApplication::notify in a try block. It catches std::exception and shows its what() text through show_error, and it catches anything else with a generic "An unexpected error occurred." message. That logic lives only inside notify. main is being reduced to creating the application and calling run_program, and that code will need the same reporting for exceptions raised before exec() dispatches any events. Copying the two catch clauses there would let the texts drift apart.

So I move the classification into a free function, show_current_failure, that rethrows the exception in flight with a bare throw and sorts it into the two cases. notify then needs only a catch (...) that calls it and still returns false. The function has to be called only from inside a catch handler, because a bare throw with no active exception calls std::terminate. I also have to expose it in the header outside the anonymous namespace. A test should check that a std::exception's message and a non-standard throw each reach the dialog with the right text.